The taskbar entry and the title bar both get the same default-size icon image, so Windows has to shrink it for the small slot. The application also keeps raw, shared icon handles it does not own. Each window should get proper big and small images, kept alive by the application for as long as any window shows them.

Today `Initialize` loads MAINICON at `LR_DEFAULTSIZE` into `default_icon_` and keeps a raw `icon_` beside it. `SetIcon(HICON)` sends that one handle as both `ICON_BIG` and `ICON_SMALL`, to the application window and to the main form. `TForm::CreateWnd` also puts `Application.Icon()` into its class and sends it itself. The timer icons are loaded with `LR_SHARED` only so they never die. I want an owning value type in platform/win/icon.h that holds a big and a small image and can show itself on a window. Then `TApplication` owns exactly one such icon. `SetIcon` takes it by value and swaps it in, and `std::exchange` keeps the old images alive until both windows have the new ones.

Forms stop handling icons. `SetMainForm` gives the form the current icon instead. This matters because a replayed setting can switch the grab timer on while the form is still being built. If the form grabbed the icon at that point, it could keep images the application has since destroyed. Tests can no longer compare handles, since every load makes new ones. They should check the pixels the taskbar window and the title bar actually show, for both TIMERON and TIMEROFF. To do that, `SamePixels` moves out of the fixture so a shared helper can use it.